Rotating or flipping a photo in a folder other people can write to is risky. A link planted beside the photo, or swapped in for it, gets written through. Turned and numbered files should replace only the file that was loaded, or be created fresh, with EXIF finished in the same write.

Today SaveImage takes only owner, path and image, and hands the path straight to WriteImageFile. The rotate code writes through a fixed hidden side name, SideFileOf, which is the title plus ".lorimo-turn" and the extension. It then calls RefreshExif on the final name as a separate step. Anyone sharing the folder can predict that side name and plant a link there, or swap the photo itself for a link after it was shown. The separate EXIF pass also reopens whatever the name points to by then.

I will give SaveImage a write description that says how the name is treated. It will probably carry the atomic-write options: expect the loaded file's identity, or create a new file only. It also lets the write finish the EXIF bytes, so RefreshExif is no longer needed. The parameter gets a default so other callers keep today's behaviour. Its failures must go through the existing error path and "Lorimo: SaveImage() function" message rather than a new one. The implementation forwards it to WriteImageFile, and the header needs the imagewriter include. Tests should check that a link at the old side name is left untouched. The turned file must still get Orientation, Software and PixelXDimension. A photo swapped for a link must be refused in both lossless and non-lossless modes, with one SaveImage message and "The file cannot be rotated.". Finally, a numbered name taken during the turn must not be written through.